Running the program with --help or --version does nothing useful today. It tries to start the GUI, which fails or needs a display on a plain terminal, or a headless one. Users and packagers expect these options to print usage or version text to standard output and exit with success, without opening a window.

Right now main builds the QApplication first thing, so every invocation needs a display before any argument is looked at. A help or version request can't be answered from an SSH session or a build script without a windowing system. The fix is to inspect argv before QApplication is constructed. I could use QCommandLineParser after QApplication exists, but that keeps the display requirement, which is the exact problem. So I'm adding a small parseCommandLine/helpText/versionText module in app/CommandLine that works on a QStringList, and having main convert argv with fromLocal8Bit and print with fputs to stdout.

For the Run case, and for anything that falls past the switch, answerCommandLine returns nullopt and startup continues unchanged. If argc is zero I fall back to "Tarvelle" as the program name. A test of the parser should check that no arguments means Run and that the help and version options map to Help and Version. It should also settle how unknown arguments are handled. I still need to check how the parser treats them so ordinary launches, such as ones a desktop entry passes, aren't broken.